Processing a time selection through a plug-in rack renders the chain with its own loop instead of through the audio engine's channel render. The rack's faders are therefore ignored, and the plug-ins run under different conditions than in playback. The progress kind the dialog receives is thrown away, so the progress text is always the same. No other command can reuse this render. The processed audio should come out exactly as the rack plays, rendered offline with its fader levels, latency trimmed, and with the caller's progress text. It should also be usable by other callers.

Today the processing owns a private chain render. PrepareChain gives every plug-in the track's rate and a largest block of kRenderFrames (16384) and resumes it. RenderBlock converts each block read into two float staging vectors. Each full chunk goes to RenderChain, which walks the instances, skips bypassed ones and ping-pongs between two buffer sets. RenderChunk stores the result back into the file's sample form and writes it, less the latency still held in ctx->counter. FinishRender pads the last pending frames to at least two, renders them, and pulls operationEnd back by the summed latency. SuspendChain runs afterwards. ProcessEdit hard-codes kProgressPluginProcessing, and RunMixerPluginDialog ignores its last argument.

That second render path is the problem. It never sees the rack's in, out and dry gains, and it computes latency its own way. The plug-ins also render with no engine channel behind them, so what they are told about the process level depends on nothing but the offline words. Patching RenderChain to apply gains would keep two renders drifting apart. I would rather push the audio through a real engine channel made for the run, prepared from the chain head with the track's channel count and rate. That channel carries a new offlineRender flag on EngineChannel, and the VST host can use it to answer offline only for that channel, not for a playback channel running meanwhile.

So the run holds an EngineChannel* and renders in chunks of the channel's own framesPerBlock through RenderFileProcessingFrames, with interleaved Float32 frames. Latency comes from FileProcessingLatency. The channel's position is set to operationStart so the plug-ins see song time. The first plug-in's gains are copied into the channel's render state. kMaxChainRenderFrames goes up to 16384 so an offline chunk is never cut. I'll expose one entry point taking the chain head, a mode, the render words, a progress kind, an end override and extra frames. Its modes are chunks, in place and fixed first. In place hands each converted block to ProcessPluginBlockInPlace and writes it with WriteProcessedBlock. That mode is the only one allowed for audio of 8 bits or fewer, and it trims no latency. Fixed first runs InitProcessContextForSelection before the engine exists, so ProcessTrackAudio is then told not to initialise again. Because of that split I snapshot the region list bytes and restore them on failure.

The edge cases I need to keep: a block bigger than the converter is refused with kBlockExceedsChannelErr. The pending count lives in ctx->outputIndex[0]. The output buffer holds a block plus one chunk, which is the most a block can yield. The flush still pads to kFewestFlushFrames with zeros and writes only the real pending frames. A positive end override replaces operationEnd, clamped to the start, before latency is subtracted, and a range eaten by latency still gives kNothingToChangeErr. The channel gets stop set whether or not the run fails, and also when preparation fails. EndFileProcessingEngine and the reset of gEngineStateWords happen on every path once the track audio is ready. A mono track feeds its one channel to an engine channel prepared with one channel.

SetSongModified and ReportError move into the new function, so RunPluginProcessingCommand only builds the edit. That edit now carries kRenderFixedFirst and the progress kind. The dialog forwards its progressKind, and the header comment describes it. The EngineChannel field and the host callback's process-level logic change alongside, and the latter still needs a look.

Tests should pin the process level: real time in an engine channel, offline in the file render's channel or on the main thread while the offline words are set, and user level outside any render. For the render itself they should check latency dropped across several chunks, a flush of one frame, the end shortened by latency or replaced by an override, restoration of the region list after a failed fixed-first run, and 8-bit audio accepted only in place.